The job record mixes a job's work with state that belongs to the window. It holds the ticked rows of the results list and the user-interface language, so the window, the list and the job all keep copies that can drift apart. The record should describe only the job: its algorithms and their parameters, its input, and how its values are written.

Right now HashJob carries tickedMask, which the window keeps in step with the list's check boxes. updateHashButton reads it to enable Hash, and onHash copies it into jobMask. HashJob also carries uiLanguage, which runApplication fills before it sets the UI language. The ticks really belong to the results model: the list shows that model and takes each tick from its check box. Updating a mask by hand alongside it is a second source of truth. So I'm dropping tickedMask, and the Hash button will ask tickedAlgorithms(results_) instead. The language is the program's, not the job's, so runApplication will keep it in a local LanguageId and build the HashJob only after the language is set.

Other code has to follow. Views now receive showResult by table index instead of by flag, and one recorder in the tests maps the index back through algorithms()[i].flag(). Anything that still reads job_.tickedMask or job_.uiLanguage needs a look. That probably includes onHash, which must now fill jobMask from the model. Tests should pin down two things: Hash is enabled only when some row is ticked and the input is ready, and the results arrive for the right algorithm index.